The document test that checks a failed save keeps the old label file does its own fork, pipe, setrlimit and waitpid work inline. That makes it long and hard to read, and no other test can reuse it. We want a shared test-support helper that runs a piece of code under a file-size limit and hands back what it reports. The test should then shrink to its actual assertions.

Today AFailingWriteKeepsTheOldFile forks a child and ignores SIGXFSZ there. It then sets RLIMIT_FSIZE to the label's size, calls SaveLabel and builds a report string from the prompt messages and the saved and modified flags. It writes that report to a pipe with a single write whose result it throws away, then calls _exit. The parent reads the pipe until EOF and reaps the child. None of that is specific to documents, so I'm moving it into the test-support library next to runProcess and haveProgram. The signature takes the limit and a std::function returning QByteArray, and the body runs only in the child. The test passes a lambda that returns the same report text as before. The POSIX headers move out of the test and into the support source.

A few edge cases come with making it general. The single write could return short, so I loop until everything is written or write fails. The helper has no gtest ASSERTs, so pipe, fork and setrlimit failures come back as short text reports instead: "pipe failed", "fork failed" and "setrlimit failed". When fork fails I close both pipe ends. The caller's EXPECT_EQ on the exact message then fails with a readable value. The child still exits with _exit(0), so no atexit handlers or test teardown run in the forked copy. The parent ignores the exit status, as the test did before. The existing test already pins down the behaviour: the failure message, failed and modified in the report, the old file's bytes unchanged, and no stray file left in the folder.